When the program is shutting down and the user presses Cancel, it keeps shutting down anyway and the tray icon disappears. This happens when the user cancels the workspace file dialog during auto-save, and when they cancel the "Save Workspace first?" question. Cancel should abort the shutdown and leave the program running with its tray icon in place. The caller should also be able to tell that the unload was refused.

Today Form_Unload handles a Cancel only partly. With AutoSaveWS on, a cancelled "*.hvw" dialog leaves "lastws" at its previous value and "frm_split" is still stored as "2500", but the tray icon ends up removed. With AutoSaveWS at "0", answering Cancel to the Yes/No/Cancel "Save Workspace first?" prompt leaves "lastws" empty, yet the shutdown carries on and the tray is torn down too. The tests currently pin that behaviour by expecting the tray to be gone, and one test name even says Cancel "does not stop the shutdown". That is the wrong contract. The user asked to stay.

I want Form_Unload to report whether it actually unloaded, probably as a bool, and to return false on Cancel before it reaches the teardown that removes the tray. Whoever drives the close can then keep the window alive. The tests should assert that Form_Unload returns false after the clear-question Cancel and that the tray stays placed in both Cancel paths. They should keep the existing checks that "lastws" is not overwritten. The callers of Form_Unload still need a look so that they honour the false result and do not close regardless. I rename the test so that it describes the new behaviour.